Today the statistics layer offers only two-sided t tools: a two-sided p-value and a two-sided critical value. Non-inferiority testing of readers against a reference needs one-sided work at a margin, which means one-sided tail probabilities and one-sided quantiles of Student's t, with the normal as the infinite-df case. The compare command should accept a positive non-inferiority margin and report one-sided tests at that margin. Zero and negative margins should be refused.

Right now t_critical validates alpha and df, then takes the complement quantile at alpha / 2 directly. For infinite df it uses the normal distribution, and otherwise it uses boost's students_t. Nothing gives the lower-tail CDF or a one-sided quantile, and the new margin test of the mean psi needs both. I'll add t_lower_tail(t, df), which returns the CDF. I'll also add t_upper_quantile(tail, df), the complement quantile at the given tail. Then t_critical becomes a thin wrapper that checks alpha and calls t_upper_quantile(alpha / 2, df). That is better than repeating the normal/t branching three times, and it keeps the two-sided and one-sided factors bit-identical. A test should assert that with EXPECT_EQ, not a tolerance.

Edge cases in t_lower_tail: a NaN t gives NaN. An infinite t gives 0 or 1 whatever the df, even a NaN df, because the answer doesn't depend on it. Otherwise an invalid df such as 0 gives NaN. For t_upper_quantile, a tail of exactly 0 or 1 gives NaN. Tests should pin the 2-df closed form 1/2 + t / (2 sqrt(2 + t^2)) at ±1.5, the tabled 2.919985580 upper 5% point, and the normal's erfc limit and 1.6448536269514722. Callers in the reference-reader analysis and the compare command's margin reporting still need wiring up, including JSON output and rejecting margins that are not above 0.